The simulator's TCP line prints its error messages only in Chinese. Today that covers a bad listen address, a failed host lookup and a failure to listen. The rest of the simulator is gaining a choice of interface language. These messages should appear in whichever language the user has picked, so that someone running the simulator in English sees English errors when the TCP line cannot start.

CTcpLine::Listen fills `*error` with fixed Chinese QStringLiteral texts in three places. The first is when ParseListenAddress rejects the address, taking the address as its argument. The second is when getaddrinfo fails, taking the host and the gai_strerror text. The third is when no socket ends up listening, taking the address and the collected reason. Since the language is now set early in main, before anything else reports, these literals are the reason this file ignores the choice. The pty port, log and window code are being moved over the same way.

I'll use the shared message table through Tx with one key per message. I won't branch on language locally, so every translation lives in one place. Each key's text must keep the same placeholders in the same order as the current literal. The resolve and listen messages take two arguments, so both language versions need %1 and %2 in that order. The system text from gai_strerror and the collected reason stay untranslated, as they are now. A test should confirm each key exists in both languages with matching placeholder counts.